The image convert command always writes lossy formats such as WebP, AVIF, HEIC and JPEG XL at a fixed quality, and nobody can choose it. Users who want smaller files or better fidelity have no way to trade one for the other. They also cannot find out which quality is used by default. The command should accept an optional `--quality` value from 1 to 100 before IN and OUT, and reject anything outside that range with a clear message. `image formats` should list the default quality of each writable format that has one. The usage and help text should describe the option.

Right now `run` handles `convert` only when there are exactly three arguments. It calls `convert(in, out)`, which decodes with `codec::decodeFile` and writes with `codec::encodeFile(image, out, &error)`. Nothing carries a quality setting between the command line and the encoder, so the encoder must choose one by itself. The `formats` subcommand prints only the readable and writable extensions.

I will give `convert` a `codec::EncodeOptions` parameter and pass it to `encodeFile`. The codec side then has to accept options, which is probably the matching change in the codec code. The plain three-argument form keeps working and passes default-constructed options, so the format's own default still applies. I will recognise only one extra shape: five arguments, with `--quality` as the second. That is simpler than general option parsing, and the help text shows the option in that position. The catch is that `--quality` placed anywhere else falls through to the usage message and exit code 2. The value must parse with `toInt`, and it must lie between 1 and 100 inclusive. Otherwise the command prints "the quality is a number from 1 to 100" and returns 2, the same code as a usage error, not 1, which is used for a failed conversion.

For `formats`, I will go through `writableExtensions()` and map each one through `formatForExtension`. Only formats where `hasQuality` is true are kept, and each is printed with its `defaultQuality`, so the printed defaults come from what the encoder really uses.

Tests should check that 0, 101 and a non-number are rejected with exit code 2, and that 1 and 100 are accepted. They should also check that the three-argument form still converts, and that the default quality line lists only the quality-bearing extensions.